Messages for a cache path outside the project, and other cache errors, are hardcoded German with ASCII spellings like "ausserhalb". They should go through the translation layer with English source text, and German output should use proper spelling. The header comment should state the message it now documents.

Today `refuse` throws an OrvantaError built from a fixed German literal, "Cache-Pfad liegt ausserhalb des Projekts: " plus the path. The header comment above the removal function quotes that same literal as the documented error. Once the throw goes through `trf("Cache path lies outside the project: {}", path.string())`, the comment would name a string that no longer exists in the source. So I am changing it to name the English source text, with `{path}` as the placeholder. I am not quoting the German rendering, because what the user sees depends on the translation, while the source text is what a reader can grep for. The rest of the comment's contract stays as it is: nothing is deleted on refusal, and the program folder itself is refused too.

The same move applies to the lock and cache-file messages elsewhere, each of which needs `core/translate.hpp`. The tests for refusals in `safe_remove_cache_path` and `clear_cache_paths` should pin the German output "Cache-Pfad liegt außerhalb des Projekts: " with the path appended. That checks both the translation lookup and the corrected spelling. The German catalog probably needs an entry for the new key, and I still need to check that.